`pakmole verify` gives wrong answers on paks with encrypted entries. It hashes each entry's bytes as they sit in the file. An entry whose recorded SHA-1 covers its decrypted bytes is then reported as "differs", even though the entry is intact. The usage line accepts `--aes-key`, but the entry check never uses the key.

With a key, verify should accept an entry whose hash matches either its stored or its decrypted bytes. A key that does not open the pak should be refused. Without a key, such entries should be counted as needing one, not as damaged, and the exit status should make that plain to scripts.

Right now `RunVerify` works the same way for every hashed, non-deleted entry. It finds the data with `LocateEntryData` and checks that `entry.size` bytes fit before the end of the file. It reads those bytes through a 1 MiB buffer into a `Sha1Hasher` and compares the result with the recorded hash. A mismatch counts as bad and prints "differs". `view.decryptor` is never consulted at this step. For an encrypted entry whose hash was taken before encryption, the result is a false "differs" and exit status 1. A user who passed the key gets the same outcome.

I'll move the per-entry work into a helper that returns one of three verdicts: matches, differs, or needs the key. Which bytes the hash covers can vary from pak to pak, so I won't guess. In a single pass I'll feed the raw bytes into one hasher, then decrypt the buffer in place and feed it into a second. A match on the stored bytes always counts. With a decryptor, a match on the decrypted bytes also counts. Without a decryptor, an encrypted entry that doesn't match its stored bytes gets the "needs key" verdict, because only the key can settle it. Reading the entry twice, or routing it through the extraction reader, would be the wrong choice. The hash covers the stored (compressed) form, so decryption is the only transformation that belongs here.

The details that matter are about lengths. Encrypted data is stored padded, so when decrypting I read `StoredLength(entry, entry.size)` bytes and bound-check against that length. Both hashers still take only the first `entry.size` bytes of each chunk. Counter mode needs the block index from the start of the entry's data, which I compute as `done / 16`. That only works if every chunk starts on a block boundary, and a 1 MiB buffer ensures it. An entry in counter mode with no IV cannot be decrypted at all. It should throw an error that the existing catch reports as a failure, rather than silently producing a mismatch. A negative size still fails the bounds check, as it does now.

A wrong key would make every encrypted entry look damaged, so before the loop I'll run the same `CheckKey` that extraction now uses. If the key does not open the pak, I'll print the wrong-key message and return `kUnreadable`. If the key can't be checked, I'll print `kKeyNotChecked` and continue, matching what extraction does in that case.

The summary line should count needs-key entries in its total and add a note saying how many encrypted entries need the key. The exit status has a clear order. Bad entries or index damage still give `kSomeFailed`. Otherwise, any needs-key entry gives `kUnreadable`, since verification could not finish. Only a clean run gives `kAllExtracted`. The usage text needs updating to describe these statuses.

Tests should cover each case. An encrypted pak whose hashes cover the plaintext should verify cleanly with the right key, and should return status 2 with the "key is needed" lines without it. A wrong but well-formed key should be refused with status 2. A pak whose hashes cover the encrypted bytes should verify with or without the key. A deliberately corrupted encrypted entry should still be reported as differing when the key is given. A counter-mode entry without an IV should show up as a failure.